The file-handling helpers for creating folders, recording write failures, scratch and temp files, atomic files, held outputs, run inputs and link following all sit under platform/sys next to unrelated system helpers. They should live together in their own files area so the code is easier to find and maintain.

This file, which implements CPrnDoc, pulls in MadeFolders.h and WriteFailures.h from platform/sys. Those headers, along with ScratchFile, TempFile, AtomicFile, HeldOutputs, RunInputs, OpenFailures and FollowLinks, are about files rather than the system. SystemInfo, QuenbyHome, StandardOutput and EndingHold really are system helpers, and they stay in platform/sys. I'm moving the file-related headers and their sources to platform/files. I'm doing a plain move with no forwarding headers left in sys, so every includer has to be updated in the same change.

In this file the only edit is to the include paths. The two includes go into the block above the platform/print includes, which keeps the alphabetical order. Behaviour does not change. The build system probably needs a look so the moved sources compile from their new location. A full build is the real test, and the existing print and write-failure tests should pass unchanged. I'll also grep for any remaining "platform/sys/" include of a moved header.